Removing the selected rows of a list view together with their records in a bound collection can leave the two out of step when it fails part-way. If a row's key is not a usable record id, is past the row count, or repeats another row's id, the list ends up with altered keys. If the collection refuses one of the removals, the list no longer matches what the collection still holds. After any failed removal, the list should match the collection exactly, every key should still be valid, and the user should see the usual error box.

In RemoveSelected, the list's keys have to be exactly the ids 1 to the row count. Today the check and the change happen in the same loop. For each row the code reads the id with ListKeyToID, raises SubscriptOutOfRange if the id is below 1 or above n, and then at once appends an 'a' to that row's key as a temporary mark. The error can come at row 5, after rows 1 to 4 already carry the mark, so those keys stay wrong. The loop also never notices a repeated id. Two rows that both read as id 1 simply overwrite each other's slot in the position table. So "ID01" next to "ID1" is not caught as a bad list.

My fix is to split the work into two phases. First, read and check every key before anything changes: keep the row for each id and the id at each position, and reject an id that is out of range or already taken. Only after that take the redraw lock and start changing things. The collection goes first, from the highest index down. The list then loses exactly the rows the collection actually lost, and the remaining rows are renumbered to match. If a removal from the collection throws, the list reflects only the removals that succeeded before the throw. Then the error is passed on.

I prefer this to keeping the temporary-key trick and undoing it in a catch. An undo path would have to restore keys from the middle of an unknown state. Never touching a key until the whole list has been checked is simpler and can't leave debris behind. Going highest first also matters: the indexes not yet removed stay valid while the collection shrinks.

The tests need a fixture helper that returns the row texts, because the existing removal test builds that list by hand. I'll move it onto Fixture and reuse it there. The new test selects rows 2 and 4 of five rows and gives row 5 a chosen key. It makes the collection callback raise an error on one chosen index. Three cases cover bad keys: "ID9" is past the count, "ID01" repeats id 1, and "IDx" is not a record key. In each of them, nothing reaches the collection, the keys stay exactly as set, including row 5's odd key, and the texts are untouched.

Two more cases cover a collection that refuses. If it refuses index 2, index 4 has already gone. The list must then drop only "d" and renumber "e" to ID4. If it refuses index 4, nothing is removed and the list is as it was. Every case must return false and produce exactly one message box whose prompt starts with "An error occured". That checks the failure is still reported the normal way.